Separations are written as if every model set had the same four stems plus one instrumental mix. A set with a different number of stems, other stem names, or another make-up of the instrumental cannot have its outputs planned, named, mixed or written correctly. Which outputs exist, what their files are called, and which stems sum into the instrumental should come from the loaded set's own stems. Output files should be named after that set's outputs. The classic four-stem sets must keep producing exactly the files and mixes they produce today.

Today `plan_outputs` masks the request with `(1u << N_OUTPUTS) - 1` and names each file from the fixed `OUTPUT_NAMES[o]`. `output_sources` treats `OUT_INSTRUMENTAL` as the one mix and fills its sources from the three-entry `ACCOMPANIMENT` table. It keeps `slot_of[N_STEMS]` initialised to four -1s. `StemFiles`, `MemoryStems`, `share_of` and the per-block `src[3]` are all sized for four stems, five outputs and a three-source mix. The cleanup loops bound themselves with `(int)N_OUTPUTS`.

None of this can describe a set whose stems differ. The count, the names and the mix's membership are compile-time facts here, but they belong to the model set. So I need a description of the set's stems that this code can ask for. I will use a `StemLayout` with its stem count, its outputs, each output's name, all its outputs as bits, and its accompaniment as a bitmask. Arrays get a fixed maximum capacity, `MAX_SET_STEMS` and `MAX_SET_OUTPUTS`, rather than being allocated per call. That keeps the existing stack-sized structures and the optimiser-bound idiom in `move_into_place`.

I considered passing the layout to every function that needs it. However, `SeparationResult` already travels from planning through opening and cleanup. So `plan_outputs` will take the layout once and store it in `result->layout`. After that, `is_temporary_of_outputs` and `open_stem_files` read it from the result. I will put the instrumental at index `layout.count`, straight after the stems, to mirror the current ordering. I will sum the accompaniment by walking the bitmask in ascending stem order instead of keeping a per-layout table. This gives a deterministic order and a source count that follows from the mask. For the classic layout, the mix should still come out as three sources, provided its mask holds those three stems.

Several edge cases need care. `plan_outputs` should clear `written` and `path` over all `MAX_SET_OUTPUTS` entries, not just the layout's. That way no stale flag survives beyond the set's outputs. Request bits outside `layout.all_outputs()` are dropped. `slot_of` can no longer use a four-element initialiser, so I will fill it with -1 across its full capacity. If a stem in the mix is not among the wanted stems, its slot stays -1. So whatever builds `wanted` (probably `wanted_stems`) must include every accompaniment stem of the layout, and that still needs a look. The comment on `deal_outputs` about weights should keep its example but make clear it describes four stems.

Other parts must follow. The header's `StemFiles` and `MemoryStems` arrays need resizing to the new capacities, with their comments updated. Every caller of `plan_outputs` must supply a layout. The session code has to read and check requested outputs against the set's layout, including outputs chosen by name. The engine's dealing of outputs across several sets must translate between the shared layout and each set's own layout. Anything else indexing by `N_OUTPUTS` against a result deserves a search.

Tests should pin down a few things. The classic layout must give unchanged file names, an instrumental of three sources, and the same written flags. A layout with a different stem count must put the instrumental at index `count` and name each file by `output_name`. Its mix must sum exactly the masked stems in ascending order. Bits outside the layout must be ignored. Stale-temporary cleanup must recognise temporaries only for the layout's outputs.